The register editor can only exchange registers through its own register files and the vgs menu settings. Editors who cut on an editing system cannot bring an edit decision list in as registers, and there is no plain table for a spreadsheet. The File menu needs Import and Export of both edit decision lists and CSV. A list at a chosen frame rate should say which events cannot be written, and let the user leave them out. An import must never silently replace registers, must undo as one step, and must refuse a malformed file whole, naming the bad line.

Today every file command is about the document itself. New, Open, Open Recent, Close, Save and Save As go through RegisterFiles, and the vgs transfers go through MenuSettingsTransfers. Nothing reads or writes a foreign format. I am putting Import and Export under their own object, RegisterInterchange, next to those two rather than inside RegisterFiles. An import changes the registers but not which file the table belongs to, so it should not touch the document's path or its recent-files entry. AppController builds it from the editor, document, alerts, the window and the same commit-open-field callback that RegisterFiles gets. It exposes it as interchange() so the tests can call importFrom directly with a path.

The window gains four commands: ExportEditDecisionList, ExportCsv, ImportEditDecisionList and ImportCsv. They sit in Import and Export submenus of File, between Save As and Quit. AppController connects them in one small table of command, direction and format, not four near-identical lambdas. Each one calls exportRegisters or importRegisters with the format.

The edge cases are mostly about not losing work. An import that lands on register numbers the table already holds asks first, for example "Replace 2 registers?", with Cancel and Replace. Cancel must leave the table exactly as it was. Replace is a single undo step named after the file, such as "Import Table.csv". The window title must still read "Show.vg2[*]": the table stays with its own file and is only marked changed. A malformed edit decision list is refused whole, not half-applied. The alert reads "Error processing .edl file" and the informative text names the line, and the registers stay as they were.

Export has its own edge cases. An edit decision list needs a frame rate. The preference only gives the wire limits, so the user is asked for a rate. Some events cannot be written at that rate; the test builds one by swapping a register's A in and out. These are listed first, for example "1 event cannot be exported at 30 frames per second", and "Export the Rest" leaves them out. When that list is read back, the left-out register returns under its number with a null A in time. Importing from an editing system asks for the first register number, and events are numbered upward from it. The reel name goes into the first clip, padded as the clip field expects, and the event's source out becomes the A out time. Both panels propose a name from the open document, so Show.vg2 suggests Show.csv.

The tests go in the same file as the other file commands. That file's opening comment has to grow to mention Import and Export of edit decision lists and CSV. It also needs RegisterInterchange.h, RegisterTimeWire.h for sameWireTime, and QInputDialog for the rate and first-number prompts.

Three tests pin this down. The first is CSV out and back equal to what was exported: it checks Cancel versus Replace, the undo text, that undo restores the edited table, and the window title. The second is an edit decision list out at 30 frames per second and back. It checks the dropped event, that the file starts with "TITLE: Untitled" and a CRLF, and that A times match at wire precision, not exactly. The third reads a two-event list from an editing system starting at 100. Before that, a bad file must name line 2 and leave _before intact, and the panel must be closed before the next command runs.